The page-building helpers that look up an animal's icon, portrait or note files only accept a full QString for the name. So callers holding a string view, such as register field values, cannot pass it straight in. The lookups should accept a view of the name and return the same paths as today.

Today AnimalPageFiles::find builds the file name by appending the extension to the name. It returns the folder path plus that file name when the ListedFolder reports it exists, and an empty string otherwise. iconBmp, portraitJpg, portraitBmp and note are thin wrappers over find, and all of them take const QString&. Around this class, callers such as appendPicture, appendImage64, cardLine and the PageWriter stream operator are moving to QStringView. Register fields are read into views as well. Passing such a view into a const QString& parameter would not work without building a temporary string at each call, so these signatures have to follow.

I change find and the four wrappers to take QStringView, in both the header and the source. Inside find, name + QLatin1String(extension) now has to produce a QString from a view. I still need to check that this concatenation builds a QString under our Qt version. If it doesn't, I make it an explicit toString first.

The results should not change. An empty name gives just the extension, as before. Names with spaces are kept exactly as they are. A test should check that a view over an existing name returns the full path, and that a missing file returns an empty string.